A window can only hand out and take back what its controls hold. Nothing captures the whole window: whether it is loaded and shown, its caption, position, size, state, colour, topmost flag, active control and its timers' settings. Nothing can then set it back to that. The goal is to return a window exactly to an earlier moment without running any of its events, so no load, unload or change handlers fire. A hidden window waiting modally should stop waiting. Timers whose settings do not differ should keep counting.

Today `snapshot` and `restore` cover only the control `State`, and `restore` tells the observer through `formRestored`. The form's own fields are left out: `loaded_`, `visible_`, `topmost_`, `caption_`, geometry, `state_`, `backColor_`, `activeControl_`. The only way to unload is `unload`, and it runs the cancel check and `Form_Unload` before it clears `loaded_`, `visible_`, `modal_` and the rest. So there is no way to drop back to "not loaded" without firing handlers. I will move that tail of `unload` into a private `discard` that unloads and puts controls back in their design state. `unload` will call it, and the new put-back path will call it directly.

For a loaded record, order matters. I set `loaded_` first so the view has something to draw the restored controls into. Then I restore the contents: control state, each timer's interval and then its enabled flag, then the active control. The window fields come next, and `visible_` is set last. `modal_` is cleared so a pending modal wait ends. If the form was unloaded before, its timers are restarted through `rt_.scheduler().restart`. I am relying on `setInterval` and `setEnabled` to restart a timer only when its value really changes. That needs a check in `Timer`, because the promise that unchanged timers keep counting depends on it. I also want a contents-only variant, for callers who want to leave the window where and as it is shown.

Timer settings are stored in control order and matched by position. A record therefore has to come from the same form, or the index could run past the vector. Tests should check several things. Putting back an unloaded record fires no `Form_Unload` and leaves controls at design state. A loaded record restores the caption, geometry, visibility and active control. An unchanged timer is not reset. A modal wait ends when the window is put back hidden.